When the background is made with a negative filter mesh step, the command goes ahead and runs the rank filter with it. No samples then fall in the window. A negative step should be refused with the same "Filter Size Error" message a bad filter size gets, and nothing should be computed.

Today make_bg_command reads the filter size and refuses it with "Filter Size Error" if it is even or below 3. The step is never checked. It is parsed inline only as an argument to bg_rank_filter, and from what the rank filter does with it, a negative step probably leaves the sampling window empty. I could guard against this inside bg_rank_filter, but the command already has a validation point with a user-facing message. Adding the step there keeps every refusal in one place, and it stops before the background and the current image are fetched. I plan to read the step once into a local beside the size, add the step-below-zero condition to the existing check, and pass that local to the filter so the edit is not parsed twice.

A step of zero still passes. Whether zero behaves well in the filter is something I still need to confirm. A text that is not a number still fails in StrToInt as it does now, and that path needs a separate look. A test should show that a step of -1 brings up the message and leaves the background statistics unchanged, and that a step of 0 with a valid odd size still runs.